Number formatting in this file is written out more than once. Two overloads turn a float or a double into the shortest text that reads back as the same value, and a template appends that same text to a byte array. Keeping three near-identical copies risks them drifting apart. I want one definition of the shortest round-trip formatting, and the output must stay exactly as it is now.

Right now `shortest(float)` and `shortest(double)` each call `std::to_chars` into their own stack buffer, one of 32 bytes and one of 40, and build a QString with `fromLatin1`. The `appendShortest` template does the same work into a 40-byte buffer but appends to a QByteArray. I'll turn `shortest` into a template that calls `appendShortest` on a temporary QByteArray and converts that with `QString::fromLatin1`. The text stays the same for both types, since `to_chars` with no format argument is called the same way throughout. The float path now uses the 40-byte buffer, which only gives it more room. I'll add a comment on `appendShortest` saying what it promises.

The template has to sit after `appendShortest`, so it moves below it. The `<map>` include seems to be unused here, so I'll drop it, but I still need to check the file builds without it. A test should check that float and double values, including negatives, very small and very large exponents, and values like 0.1, print exactly as they did before.